The board dump reports each grid column's requested width, not the width it actually shows at. Once columns can fill the grid's width, that figure is misleading. The dump should report the shown width, and it should also record the window's read-from-afar settings so tests and diagnostics see what is actually on screen.

Today gridJson writes each column's "width" from GridColumn::width(). That value comes from the header's columnWidth, which is the width that was asked for. With the grid now able to stretch its shown columns across its whole width, the section size on screen can differ from that number. The dump exists to describe what the board shows, so I switch it to shownWidth(). For a hidden column, or when filling is off, shownWidth() still returns the stored width. Only a shown column in a filling grid reports its share of the available width, converted from pixels to twips. I keep the dump's key as "width" so existing consumers keep parsing it.

The other need is in dumpBoard. It should also carry the window's legibility state, next to "window" and "scale", by adding a "legibility" entry from legibilityJson(window.reading()). I still need to check that helper and reading() exist in the shape I expect. A test should bind a grid with fill-width on and check that the dumped widths of the shown columns add up to the available width. With fill off, the dumped widths should equal the requested ones. Hidden columns should keep their stored width in both cases.